Label's shrink-to-fit test only works on one machine's fonts. It reads the shown size through an accessor, `ShownTextSize`, that exists only for that test, and its fixed boxes (724×34, 264×34, 146×20) assume particular font measures. With another installed font, those boxes may not force any shrinking, so the checks pass without testing anything or fail for the wrong reason.

The accessor should leave Label's public interface. The test should still prove three things, on any font:

- A text too big for its box is drawn at the largest smaller size that shows it whole.
- Letters that reach below the line keep their foot in the box.
- A trailing line break takes no room.

Today the test sets a caption to size 20 in a 724×34 box. It confirms `ShownTextSize` reports 20, then switches to the long "Add New Member…" prompt. It checks that the reported size dropped below 20, that the prompt fits at that size, and that it would not fit one pixel larger. It also checks that the label's own font stays at 20. "Rollkeep" at 32 in 264×34 checks the descender with `boundingRect("p")`, and the due-date caption checks that the reported size equals the widget font's size. Every one of these numbers depends on the font the box sizes were chosen against. `ShownTextSize` only reaches into the inner label's shown font for this test's sake.

I want the test to observe what the label actually draws rather than ask it. I could keep the accessor and hide it from normal callers, or dig the inner label's font out in the test. Both still test an internal choice rather than the promise that the text is drawn "exactly as a label of that size would draw it". So I grab the widget to an image for a given box. I record the image at the requested size. Then I step the size down one pixel at a time and stop at the first size whose image differs. Every size that doesn't fit collapses onto the same drawn size, so the images stay identical until the search passes below it. The smallest identical size is the drawn size. I expect it to be below the requested size, and fitting there but not one larger pins "no more than needed".

The boxes come from the text's own metrics at its size, so they force shrinking on any font. The prompt gets 0.6 of its width at full height, so width drives the shrink. "Rollkeep" gets 1.5 of its width but six pixels less than the font height, so height drives it. This also covers the descender case, using the bounding rect of the whole text rather than "p". My fit rule requires horizontal advance within the width, and ascent plus the bounding rect's bottom strictly below the height. The strict comparison is deliberate, and the widget's shrinking logic should agree with it; I need to look there. I put both texts in a table with `SCOPED_TRACE` so a failure names which one broke.

For the trailing carriage return, I compare two labels in a one-line box: "Membership Due Date\r" and plain "Membership Due Date". The box is the advance plus a few pixels wide and exactly the font's height. Identical images mean no line was reserved for the empty remainder.

Edge cases:
- The downward search stops at size 1, and `EXPECT_LT` catches a box that never forced a shrink.
- Exact image comparison relies on rendering being deterministic within one run, which should hold for offscreen grabs of the same font.
- The old check that the label keeps its own set size is dropped; it only made sense with the accessor.

Once the test no longer uses it, `Label::ShownTextSize` can be deleted. In the same sweep, other tests stop leaning on helpers that exist mainly for them:
- the window test checks the sheet's frame parent instead of `ParentWindow`;
- it disables the button rather than recaptioning it;
- the text test drops its `CountFields` assertion.

Whether those helpers can then be removed still needs a look.